When a tiling pattern's cell draws a form template, and that template paints with another pattern (here a red tiling used as "inner|Blue"), the resulting document is wrong: the inner pattern is not reachable from the cell's resources. Nested patterns used through templates inside a cell should produce a valid, renderable document.

The writer keeps pattern, shading and uncoloured-pattern resources per document and clears them in ClearDocument. A template drawn inside a tiling cell carries its own resource needs. Those needs probably are not carried up into the cell's resource dictionary, so the outer pattern's content refers to a pattern name that its resources never define. Rather than special-casing DrawObject, I want the cell to track its own resources, in a map like mCellResources, so anything pulled in while the tiling is open, through templates included, lands there. That map must be reset in ClearDocument along with the others, or a second document written by the same Pagelith object would inherit stale entries.

I add a case to kCallOrders. It defines a red "inner" tiling, then a template "tpl" filling a rect with "inner|Blue", then an "outer" tiling that draws "tpl". A text page follows, and the test fills a rect with "outer" after that page. The test should pin down that this produces a readable document with the expected text "Through a template". The path runs through a template, not a direct fill inside the cell, and the outer pattern is used only after a page has started.